Reloading a table with many rows is slow: on every reload the table asks its delegate for the height of every single row, even though only a screenful is ever shown. For a feed with thousands of records, each height computed from content, this makes every refresh cost time on the main thread. I want a way to tell the table an approximate row height, so a reload only computes real heights for the rows actually on screen and measures the rest as they scroll into view. What is on screen must not jump when rows above are measured.

Today rebuildModel walks every section and, for each row, calls heightForRow (or falls back to m_rowHeight), accumulating rowTops as it goes. That is linear in the total row count on every reload. The fix is an opt-in estimate: a positive estimatedRowHeight makes the rebuild record rows as unmeasured (a per-section heights list with negative entries) and only the rows in view get a real delegate call. With zero, the default, the rebuild still measures every row up front, so current callers see no change. The header declares setEstimatedRowHeight next to setRowHeight, plus a measuredRowCount counter, which is useful to test and to profile with.

Separating measurement from placement is the core of it. I want a placeRows step that turns heights (real or estimated) into tops, and measureRow, measureRowsIn, measureRowsInView and measureAround to fill in heights lazily. The hard part is stability: when rows above the first visible one turn from estimate to real height, the content above shifts. So I pick an anchor row (firstRowBelow the offset, or anchorRow), remember rowsAbove it, measure, re-place, and shift the offset by the difference in keepInPlace. A new table header view must still push rows down, so the anchor is taken on rows only, not on the absolute position. The rebuild should also hold m_inLayout so the content size and offset change once and cells are laid out after the model is whole.

Edge cases: the anchor may disappear after a reload (fewer sections or rows), so check it before using it; scrollToRow must measure around the target so it lands on the real place. Tests should pin that a reload measures only about a screenful, that scrolling to the end leaves every row measured and the content height exactly equal to the sum, that visible cells always abut, that a new header view at rest at the top keeps offset 0 with rows under it, and that jumping far down then scrolling to a row works for top, middle and bottom positions.